Deleting files from a Zenthra goes by index alone. If the list in the window is stale, or a different Zenthra answers, those indexes can point at other files and the wrong files get deleted. Before any delete is sent, each selected entry should be confirmed to still sit at its listed index with its type and name. If any does not, nothing should be deleted, the user should be told which entries did not match, and the lists should be read again.

At present, TIrDAThread::Delete reads the device directory only when recheckDeletes_ is set, after an earlier attempt broke off. In that case it uses FindAgain to locate the targets again. Otherwise it sends scDeleteFile straight away with the old indexes. I want to read the directory on every delete, one read per file type, and on a normal delete check that the entry at Index−1 has the same FileType and Name as the selected one. This helper sits next to FindAgain. It has to reject an index of 0 and an index past the end of the directory. It returns the entries that fail the check, and the thread puts their names into Info.NotListed. If that list is not empty, the thread sends no delete at all.

Refusing all of them is better than quietly skipping the mismatched ones or relocating them by name. A list that no longer matches means every other index is in doubt too. The thread also needs user-facing text that names each missing entry in quotes, separated by commas, and says that nothing was deleted and the lists are read again. The progress maximum now always counts the directory reads. Tests should cover two things: a normal delete whose trace shows the directory read before the deletes and leaves NotListed empty, and a delete against a device that does not list the entry at that index, which must send no delete and name the entry.